With -p, every output of a package lands flat in that package's folder, even when the objects belong to groups inside the package, such as a "BThunder" group inside "OutdoorAmbience". Same-named objects from different groups then collide, and the layout no longer shows where anything came from. Outputs should go into nested folders inside the package's folder, one level per group, on Windows as elsewhere. Folders that end up holding no output should not be left behind. Each folder should stay protected while it is in use, as the package folder is now.

Right now the Windows layer knows exactly one folder below OutputFolder. EnterPackageFolder creates or opens OutputFolder plus the name. It keeps the handle in PackageFolderHandle, opened without delete sharing so nobody can rename or remove the folder under us. It records the relative path in PackageFolder with a trailing backslash, and sets PackageFolderEmpty when this run made the folder. LeavePackageFolder closes the handle, tries RemoveDirectoryW if the folder is still marked empty, and clears the path. CommitTempOutput clears the flag once an output is in place. None of this can describe a group folder inside the package folder, because it holds one handle, one flag and one name.

I want a stack instead. Each entered folder becomes a level holding its handle, whether this run made it and has put nothing below it yet, and the length of PackageFolder up to and including that folder. Entering builds the new path from OutputFolder plus the current PackageFolder plus the name, appends the name, and pushes a level. Leaving pops the deepest level, closes its handle, and removes the folder if it is still marked Made. RemoveDirectoryW only succeeds on an empty directory, so this stays harmless. It then cuts PackageFolder back to the stored length of the new deepest level, or to nothing. Storing the length is simpler and less fragile than searching backwards for a separator. Because the operation is now generic, I'll rename the pair EnterSubfolder and LeaveSubfolder. The shared caller enters the package folder and then each group folder with the same call.

I considered opening the whole group path in one call and keeping a single handle. That would leave the intermediate folders unheld, so any of them could be renamed away. It would also give me no clean way to remove empty intermediate folders that this run created. Holding every level open keeps the guarantee the package folder already has, and the deepest-first order on leave lets a parent become empty before its own turn.

Putting an output in place must now keep every folder above it, not only the deepest. KeepMadeFolders walks down from the deepest level and clears Made until it meets a level that is not Made. That is enough because the folders made since the last output sit at the top of the stack, and older levels were either pre-existing or already cleared. CommitTempOutput calls it only when the move succeeded.

Nested names make paths longer, and Windows outputs are written without the "\\?\" prefix. So I'll expose LongestOutputPath returning MAX_PATH - 1, MAX_PATH counting the null. The shared code can then probably refuse or redirect a group path before it exceeds what the system takes. The POSIX layer needs the same stack, with a file descriptor per level and names for the signal handler, which removes made levels deepest first. The web layer joins the names with "/" for the page. The platform header declaration and every caller of the old names need updating too.

Tests should check several things. Two nested groups produce two nested folders, with outputs in the right one. Leaving a freshly made group that got no output removes it, and leaving its parent afterwards removes that too when the parent is also empty. One output deep down keeps every made ancestor. A folder that already existed is never removed. A name with a trailing full stop or blank is still refused at any level. After leaving, PackageFolder matches the parent's path exactly.